Several telemetry test fixtures repeat the same boilerplate. Each one installs a manual clock in SetUp and clears it in TearDown. The tests that check state across a relaunch each fork the test binary with a gtest filter, wait on it, check the exit code and read a report file from a temp directory. These copies are long, easy to get slightly wrong, and tie each test to POSIX process calls. I'd like the clock setup and the child-process run to be one-liners that all these test files share, with unchanged test behaviour.

In this test file the DezIdedevTest fixture holds a shared_ptr to a pf::ManualClock. It sets that clock current in SetUp and resets it to nullptr in TearDown. SwitchesSurviveARestart creates a gwtest::TempDir and points kChildReportVariable at a report file through ScopedEnv. It then forks and execl's /proc/self/exe with a --gtest_filter for DezIdedevChildProcess.ReportStoredSwitches, waits with waitpid, asserts a normal exit with status 0, and reads the file. The contexts, scenario, authentication, channel group and channel unit tests carry near-identical copies of this.

I'll use the shared support helpers, testkit::ScopedManualClock and testkit::runChildCase from telemetry/support/child_case.hpp. A scoped clock member installs on construction and clears on destruction, so SetUp and TearDown can go. Where a TearDown did more work, such as settling the dispatch queue, it keeps that work and drops only the reset. The member is still named clock_, so existing clock_->advanceSeconds(60) calls must keep working. That means ScopedManualClock needs operator-> onto the ManualClock, which I should confirm. runChildCase takes the test name and the report variable and returns a status and the report text. The caller asserts status 0 and compares the report to "0 0 " plus the install id.

The sys/wait.h and unistd.h includes go away here. I still need to check whether temp_dir or the other gwtest helpers are used elsewhere in this file before dropping them. The ContextsTest case calls pf::Clock::setCurrent(nullptr) before spawning, so the scoped clock must tolerate being cleared early. The test should keep pinning down the exact report string and a zero exit status. It should also fail clearly if the child cannot be launched or exits abnormally, which the helper presumably reports through status.